Some captions on the forms do not show in full. Now that the forms use the common pixel font instead of a narrower face fixed per dialog, a label can be too narrow for its text, and the "Time Remaining" caption over the countdown preview in the appearance settings has its lower half cut off. Every caption should show its whole text without moving from the spot the form gives it. Labels that wrap their words, and labels already big enough, should keep their boxes.

The dialogs build their labels through small helpers that place each label, set its font and then call form::fitLabel. The configuration window and the appearance settings each kept their own "Liberation Sans" font helper, because the form widths were made for a narrow face. I am dropping those helpers and using form::pixelFont directly. That makes fitLabel the one place that keeps a caption readable, so it has to handle both ways a caption gets clipped: a line wider than the box, and a line taller than the box. The countdown caption is a look::Sample whose box is lower than its font's line, so sample() now calls fitLabel too, and the textncolors test checks that the caption is at least fontMetrics().height() tall.

The growth has to leave the form's layout alone. A label that is too narrow grows to the right and keeps its left, top and height. A label that is too low grows downward and keeps its left, top and width. Centring or shifting the box would move it off the place the form gives it. A word-wrapping label is left alone, because measuring it as one line would give a wrong width, and its wrapping already deals with width. A box that is already big enough stays exactly as it is. Once a label is wider, it can overlap a neighbouring control, so the label should be transparent for mouse events and must not take clicks meant for that control.

The platform test pins all of this on plain QLabels. The narrow label keeps its position and height, becomes at least as wide as the text's horizontalAdvance, and has WA_TransparentForMouseEvents set. The low label keeps its position and width and becomes at least a full line tall. The roomy label and the wrapped label keep their exact geometries. The test needs the QLabel include.